Long exports and copies can't be stopped once they begin. They run behind a progress window, and the writers already report progress, but today nothing checks what a Cancel leaves on disk. The export writers (HTML page, CSV, and the xlsx workbook) should stop cleanly when their progress callback says so, and the writer should report the failure as cancelled. No file should appear where there was none, an earlier file of the same name should stay byte-for-byte as it was, and nothing half-written should be left beside it. This matters because users who cancel must not lose a good earlier export.

This test file already checks that the page and CSV writers, writing by name to a device that fills part-way, keep the last good file. The new file only replaces it when it is whole. The writers also take a TProgress callback that gets done and all and returns whether to go on. Nothing here yet pins down what a false return means. The other test files I'm touching with this one cover the same idea elsewhere: backups, restore, the export dialog's Cancel button, and the backups window. So the writer level needs its own guarantee, covering the workbook writer too. That means including export/xlsx_writer.h.

I want one table-driven test over the three by-name writers rather than three copies. The writers differ in signature only by name, so I can wrap each in a std::function taking name, Export and TProgress. They do differ in how many steps they report per film. The page and CSV report one per row. The workbook reports two per film, probably one pass for shared strings and one for the sheet. So each case carries stepsPerFilm, and the expected total is that times e.order.size().

The cases I care about are where the stop happens. Stopping at the first report (stopAt 0) tests that even the opening call is honoured. A value part-way (5000 of a 10000-film export) lands mid-stream. And total itself means every step reported, then refused at the very end. That last case is the sneaky one: the temporary file is complete, and the writer must still not commit it. Each run should check several things. The result's Failure() is WriteFailure::Cancelled, and Path() still names the target. The target does not exist, and the folder is empty, with no stray temp file. Then I write "earlier" to the target, run the same stop again, and check the bytes are unchanged. I also check that the folder holds only that one file. I use entryList with QDir::Files, since QDir::isEmpty already covers the first case.

Inside the callback I also assert the shape of the reports: all always equals the expected total, and done strictly increases from -1. That catches a writer that reports twice at one step or miscounts its total. A final uncancelled run per writer checks the happy side. The result is Ok, the last done heard equals the total, and the file exists. This shows the progress really runs from 0 to the total. Without that, the cancellation cases could pass trivially against a writer that never reports at all.

I need std::int64_t from <cstdint>. FilmsExport, TempFolder, test::Exists, WriteBytes and ReadBytes seem to be existing support helpers, and I should confirm they have those exact forms. I'll extend the file's header comment to say the last good page is also kept when the export's progress stops it. If the xlsx writer doesn't yet write through a temporary file committed at the end, the writers themselves still need a look so that cancellation is checked after the last report too.